Our test helpers (fake channel, scripted replies, byte builders, recording log) live in a namespace called `testing` under `vlfw`. Inside `vlfw` that name hides GoogleTest's `::testing`, so parameterised fixtures have to write `::testing::TestWithParam` and `::testing::ValuesIn`. Please move the helpers into `vlfw::test`, the namespace the fake-host header already uses, so GoogleTest names read normally everywhere.

Right now this file pulls helpers in with `using testing::SealEnvelope` and `using testing::TBytes`, and it calls `testing::TextBytes` and `testing::Prefix` inline. Inside `vlfw`, an unqualified `testing` finds `vlfw::testing` before the global GoogleTest namespace. That is why the table-driven fixtures elsewhere must spell `::testing::TestWithParam`. One fix would be to keep qualifying GoogleTest globally, but that leaves a trap for every new test file. Renaming our own namespace removes the clash at its source. `vlfw::test` already exists for the fake host and the `TextReply`/`IdReply` helpers, so the helpers end up in one place. The helper definitions move to `test`, and every reference, in every file that uses them, changes from `testing::` to `test::`.

Here that means the two using-declarations and the `TextBytes` and `Prefix` calls. Files already inside `vlfw::test` that say `using test::TBytes` would then refer to their own namespace. I expect that to be redundant, but I still need to confirm the compiler accepts it, and drop those lines if it does not. The `::testing::` spellings in the fixtures can become plain `testing::`. Behaviour does not change. The check is that the whole suite builds and runs the same tests, with the same frame and envelope expectations as before.